The findings input for a loaded logging is assembled by hand in several places: the CLI findings command, the GUI's findings computation and a benchmark. Every call site copies the channels, records, time axis, grid step, period and notes field by field, and the copies can drift apart. The benchmark's copy, for instance, leaves out the reader's notes. I want one shared way to build that input from a logging and a period, so every caller checks the same data.

Today befundeBefehl takes the channels, the Zeitraum, a raw time-axis pointer and the notes as separate arguments. It then fills befunde::Eingabe itself through kanaeleSetzen, the timestamps and count, intervallAus and the period. Datei::befundeBerechnen and the benchmark main repeat the same steps. The time axis comes from different sources: logging.zeitachse() in one place, erster->getZeitachse() in another, and kanaele.first()->getZeitachse() in the benchmark. I'll add befunde::eingabeAus(logging, von, bis) next to kanaeleSetzen. It leaves the limits at their defaults so callers can still apply rule options or the saved dialog limits on top. befundeBefehl then shrinks to taking the Ladevorgang.

In this header, the forward declarations of Element and Zeitraum give way to one for Ladevorgang. The .cpp no longer needs the zeitraum and betriebsanalyse includes. Callers still compute von and bis themselves: the CLI fills the period, and the GUI and benchmark use the first and last day. The GUI's axis now comes from logging.zeitachse(), which probably matches the first channel's axis but still needs a check. The benchmark now picks up the notes. A test should check that the Eingabe this builds matches, field by field, the one the old hand-written code built for a sample logging.